When a control paints its background, or when other drawing code such as bevels and turned text changes the canvas's pen, brush or font for its own use, the canvas is not reliably handed back as it was. Only some of the settings are put back, and none are restored if drawing throws part-way, so a later Paint can inherit a stray colour, pen mode or style. Drawing code should leave pen, brush and font exactly as it found them, even on an exception. Rectangle hit tests and emptiness checks should also behave the same everywhere instead of each file having its own version.

Today TControl::Update copies the canvas brush into a local, sets FColor, fills the client rectangle and then calls SetBrush to put the copy back. If FillRect throws, that last call never runs and the brush keeps the control's colour. The pen and font are not saved at all, and other drawing code has the same problem in other forms: Bevel saves only the pen mode, and TextOut saves pen and brush by hand. Every caller that needs a temporary change repeats this bookkeeping, and none of it survives an exception. The right fix is one scope-bound object that copies pen, brush and font when it is created and restores them in its destructor. Update keeps FillRect but drops the manual restore.

A guard that copies the whole state is better than widening each hand-written save, because a hand-written save covers only what its author remembered, and an exception skips it anyway. Its restore calls SetPen, SetBrush and SetFont with const references. Those currently reach Assign through a const_cast, so Assign on TPen, TBrush, TFont and TBitmap should take a const TPersistent*. Callers such as TSpeedButton::SetGlyph then lose their casts too.

This file also keeps its own PtInRect and Intersect helpers, and compares Width and Height against zero where other code checks Right and Left directly. I want to use the rectangle's own Contains and IsEmpty, and the shared Intersect. Before I delete the local ones I need to confirm the shared versions behave identically. Contains must be half-open, Left and Top inclusive and Right and Bottom exclusive, as PtInRect was, or hit testing in ControlAtPos and click detection in InputMouseUp shift by a pixel. IsEmpty must treat zero width or height as empty. The local Intersect clamped Right and Bottom so an empty result never has a negative size. If the shared Intersect does not do that, IsEmpty still catches it, but I should check. The rest of Compose, which passes R to CopyRect, should stay as it is.

A test should set every pen, brush and font property to something other than the defaults, replace all three inside a guarded scope and draw. It should confirm that everything comes back both after a normal exit and after a thrown EInvalidGraphicOperation. It should also check that turned text with a solid brush leaves the pen style and mode untouched.